The booking dialog has no end-to-end coverage for a member booking. When a cashier finds a member card on the member tab and books, the member's sale-class policy should be offered and selected. The saved order must belong to that member: card number, member id, client type and fee-member flag, plus the member's name as the order client. The frozen-balance confirmation has to be asked exactly once. We also want to pin down how the login group, the member-system setting, the connection mode and the valid-day switch change which parts of the dialog appear. Regressions in those layouts currently go unnoticed.

The end-to-end fixture always sets up a plain hall choice for product P0000001, so every booking it drives goes through the non-member path. The member tab, the member search and the frozen-balance confirmation are never exercised. I want a second fixture that turns on the performance's member system. The simplest route is a `memberSystem_` flag on the existing fixture, set by a derived `MemberBookingTest` constructor. The constructor runs before SetUp, so the choice can get `MemberSysEnabled` and `ConnectJexByDB` set to "Y" before it is pushed into the scripted screens. This avoids duplicating the whole setup.

Walking the member flow by hand shows a gap in `SetSaleClassKey`. It only calls `SelectKey` on `lcbSaleClass`. Once a member is found, the member's policies become visible, but the box was filled before that point. The key the member search wants to select is probably not in the box, so the selection silently misses. Calling `FillSaleClassBox` first, then selecting, makes the box offer the member's policies. I prefer doing the refill at the point of selection rather than adding a refill call to every caller that changes visibility, because this setter is the one place that needs the refreshed list.

The member test should open the member tab and search card 80000001. It then asserts exactly one row in `VST_MemberInfo`, clears the recorded dialogs, and scripts a yes to the confirm before executing. It pins several things. First, there is exactly one confirm, with the text "该会员卡内冻结:0元.余额为: 5000 元的可用款，确认预定吗?". Second, the booked text appears. Third, the order reads "B/1/80000001/Y" for status, client type, card and fee-member. Fourth, its MEMBERID matches QOR_MEMBER for that card. Finally, the order client's CNAME is 孙丽. Clearing the dialogs just before execute keeps earlier prompts from the search out of the count.

The second test builds dialogs directly under three groups: BO001 with member system off, RVJAX with the valid-day switch off, and TVRK with connection "H". It checks the fetch-way count (2, 3, 2), the subsidy button, the member tab, the day and fail-time fields, whether the search-condition type is locked, and whether the password field shows. The dialog probably reads the global `TicketOfficeShowDM`, so the test installs a local one. A small destructor guard resets the global to nullptr even when an assertion returns early. Visibility is only meaningful after `show()` and an event pass, which is why QApplication is needed. The countdown's auto-tick is turned off so it cannot interfere. Each case updates the ORDER_VALID_DAY row and asserts exactly one row changed, so a missing switch row fails loudly.

Edge cases the switch test should hold in every layout. The lapse time is today plus `kDefaultValidDays` at 23:59:59, even when the fields are hidden, because the value is still used. An emptied day count reads back as "0" and moves the lapse to today's end. A five-character discount is trimmed to four before it is applied. Releasing seats from an unbooked dialog raises no dialog at all.

SCOPED_TRACE on the group name keeps failures attributable to a case. The suite's expectations for the existing booking and countdown tests stay as they are, since the fixture defaults `memberSystem_` to false. I should still look over other callers of `SetSaleClassKey` to confirm a refill there does not reset a selection they rely on.